Every minigame test file defines its own copy of the same two-scene level, a "room" scene on top and a "hall" scene behind it. The puzzle room tests also repeat the same screen setup, texture registration, minigame registration and "start one puzzle in the room" helper. When that layout or setup needs to change, each copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of the room-and-hall scenes and of the puzzle room fixture, used by every test file. Test behaviour should stay the same.

The minigame manager test defines its own `kScenes` string with two scenes: "room" (guid s1, flags 1) and "hall" (guid s2), both 1366 by 768. `Start` passes it to `m_Level.Build`. The miniscene test appends a third "box" scene to it. The gear loft, board and study puzzle tests each hold a byte-for-byte copy of that string. Each also has a near-identical `SetUp` that adds a "tile" texture and a "windows_button_minigame" texture, starts the GL screen at 1366, calls `game::RegisterMinigames()` and, in two of them, unlocks the cursor. Each has the same templated `Start<T>` that wraps objects and one minigame block into s1 content with an empty s2, then builds, shows and frames the level. The copies already differ in small ways: the board test clears the host's sounds before the first frame, and the study test never touches the cursor lock. That drift is exactly what I want to stop.

My plan is to move the scene string onto the test level helper as `CMinigameQuestLevel::kRoomScenes`, since every test already includes that helper. The puzzle files will then derive from a shared `mvtest::CPuzzleRoomTest` in its own header. That fixture owns the screen, the level, `Host()` and `Start<T>`, and exposes a `StartScreen(tileSize)`. The tile size is the only thing their `SetUp`s really vary on: 60 for gear loft and study, 40 for board. I considered a free function that returns the scene string. A static constant on the level class keeps the call site `CMinigameQuestLevel::kRoomScenes + std::string(...)` working unchanged, and it sits next to `MinigameBlock`, which the content builders already use. The manager test does not need the GL screen or the puzzle registry, because it registers its own `test_probe`. So it only switches to the shared constant and keeps its plain `::testing::Test` base.

The per-file differences need a look before I fold them together. I need to check whether the board test's sound clearing can move into the shared `Start` without breaking sound assertions in the other suites. I also need to check whether unlocking the cursor for the study tests changes anything there. Where it is unclear, I would rather keep a step in the file that needs it than widen it to all three. The `Arguments` alias stays in each file for now, since the test bodies still use it.

While in the manager test, I will reformat the long one-line `SetUp`, `Live` and the chained `CStateBuffer` writes onto separate lines. I also move the `MinigameManager.h` include first, so the file's own header comes before the others. This is layout only.

No new test is needed. What matters is that every existing suite still passes unchanged. In particular, the miniscene test still sees "room" and "box" as distinct scenes, and `LoadRefusesACountOrGuidThatMatchesNoLiveMinigame` still rejects the oversized buffer. Matching pass counts before and after confirm that the shared scenes and fixture reproduce the old setup.